When a TIFF's strip or tile offset and byte-count arrays are overwritten with random bytes, the carver's size for it should not follow wherever those garbage offsets happen to reach. The size then should be where the file's directories end, counting values written just after them, and it should be flagged as a header-based guess rather than rated Good. An intact picture should still be measured whole and marked sure. This matters because recovered TIFFs are often partly damaged, and a wrong size that looks certain either cuts good data or swallows megabytes of unrelated data.

The TIFF measurement in the carver probably takes the file's end from the largest offset plus byte count in the StripOffsets/StripByteCounts or tile arrays, then the directories. When those arrays hold random bytes, that maximum lands anywhere inside the following data, or past it. The result looks exact even though nothing supports it. What I want instead: if the image arrays do not describe a believable layout, drop them. Take the end of the directory chain, including any values the writer placed right after the last directory, and mark the hit with kHdrClassHeaderSized so it is never rated Good.

I could cap any offset at the image size or at the next header. That still returns a number chosen by random bytes, though, and it would still claim a certainty it does not have. Falling back to the directories' end is the only size the file itself still supports once the arrays are junk. So the fix belongs in the TIFF parser's size logic, and the flag has to be set exactly on that fallback path. The intact case must keep its full size and must not carry the flag.

This test file needs to reach a fixture on disk, so I need <fstream> and <iterator>, and I read through DV_SOURCE_DIR. The tiled sample is tiffcp's tif_tiled.tif of 70794 bytes. Its single directory sits at 70460 with 17 entries. The nine SHORT tile byte counts are at 70676 and the nine LONG tile offsets at 70694. tiffcp writes the white point and primaries after the directory, so there the directories' end is the file's end, 70794. The second case is a crafted strip file built with TiffBuilder(true): 64 by 64 pixels, 8 bits, 40 strips. Offsets start at 6000, counts follow them, and strips of 100 bytes each begin at 8000. Its directory ends at 8 + 2 + 5·12 + 4 = 74. The arrays at 6000 lie far from that and must not be counted as trailing values.

Edge cases to pin down: offsets that fall inside the file but in the wrong places, offsets beyond the disk, and byte counts of any width. A fixed-seed xorshift covers a wide spread of these over 39 randomized rounds per case and stays repeatable. Each disk is padded to a 512-byte boundary plus 4 MiB of 0x5A filler. That way random offsets can often land in "valid" space, and a parser that trusts them gives a visibly wrong size.

The test checks that CarveImage with a 4096 step finds a hit at 0 of type kTypeTif. In round 0, the untouched file, it expects the full size and no kHdrClassHeaderSized flag. In every randomized round it expects the directories' end and the flag set. SCOPED_TRACE separates the two cases.